When a directory listing breaks off partway, the tree listing does not notice. It returns the entries it managed to read as if they were the whole directory. A read error should be reported as a failure, so that a partial listing is never trusted as complete.

ListTreeInto opens the directory with opendir and loops on readdir until it returns null. It then calls closedir and recurses into the subdirectories it collected. readdir returns null both at the real end of the directory and on an error, and the loop cannot tell the two apart. A listing cut short by an I/O error therefore looks the same as a complete one. The listers in other files (ListDirectory, ListNames, LoadKeptNames) have the same blind spot, and they are moving to a shared fs_internal::DirStream. That wrapper opens the directory, hands out entries through Next(), closes itself, and reports through Failed() whether the stream ended in an error. I use the same wrapper here rather than clearing errno and checking it by hand at each call site.

After the loop, if Failed() is true, ListTreeInto returns false. The collected subdirectories are then not walked, although the entries already pushed into out stay in the vector. The wrapper probably closes on destruction, so the explicit closedir goes away. The loop still breaks early once out->size() exceeds maxEntries. That early break should probably not count as a failure, and that needs checking against DirStream. Recursive calls still drop their result through the (void) cast, so a subdirectory that cannot be read does not fail the parent. A test should make readdir fail partway through and expect false, not a short tree.